A WAV file that begins with an ID3v2 tag is decoded without the tag. When such a file is cut off, though, the check for files that end earlier than their header announces does not report it. Such files should be measured the same way they are decoded, so that a truncated tagged WAV is reported as ending early, just like any other WAV.

Today MeasureWavData opens the file with a RiffReader and descends straight into the RIFF chunk from offset 0. With an ID3v2 tag in front, the RIFF header is not at offset 0, so the descent probably fails and the file is never measured. Decoding already skips the tag through StripLeadingId3Tag, which reads the ID3 signature and the four size bytes itself. I'll move that parsing into a shared LeadingId3TagLength taking the first ten bytes, and make it keep the existing quirk of ORing each size byte in whole. That way measurement skips exactly the length that decoding strips. Using a true syncsafe decode here instead would let the two disagree.

In MeasureWavData I read ten bytes at offset 0 with ReadAt. If a tag of nonzero length is there, I Seek past it before Descend, and give up if the seek fails. A short file or a size-0 tag leaves the position alone. StripLeadingId3Tag then reads its ten bytes in one fread and calls the helper. The tests should check that a 30-byte tag in front of a cut data chunk reports 10000 announced and 100 present, flagged as ending early, while a whole file behind a tag is not flagged. They should also check that a batch run reports the tagged cut file with the usual "ends early" wording.